The chart window's Edit menu has a "Colour Setting" entry that is only a placeholder, and the main window offers no way to change colours at all. Users want to open a colour settings window from the chart's Edit menu, from the main window's menu and from a button beside the coefficient controls. A colour change, including moving the chart's enhancement slider, should reach the main window's figures and the chart, even when the window where the change was made stays active. The user should not have to switch windows before the new colours appear.

Today a colour change goes through a single `colourChanged` flag in the session state. `ChartPresenter::enhancementCommitted` sets it when a slider drag ends. `Workflow::activated` recolours and clears it. `ChartPresenter::open` also clears it. So whichever window activates first takes the change. The flag therefore can only tell one follower, and it only does so on activation. Neither holds once a separate colour settings window edits colours while it stays active, for example by the wheel over it. I am replacing the flag with a `ColourChangeProtocol` per follower. The workflow keeps one and the chart presenter keeps one tagged `ColourFollower::ChartWindow`. `activated(state)` reports whether that follower still owes a redraw, and the presenter calls `drawn(state)` once it has drawn. Each window then redraws once per change, however many followers there are.

In the workflow I create the `ColourSettingsWindow` lazily with the main window as parent and reuse it on later requests. Its `coloursChanged` signal recolours the main figures at once when the main window is active. It also re-emits a workflow-level `coloursChanged`, which the chart forwards to the presenter when it is open and active. Inactive windows still catch up on activation. The chart reaches the settings window through a callback passed into `ChartLauncher` rather than through a reference to `Workflow`, so the launcher keeps its narrow dependencies. `shutDown` must close the settings window too.

The enhancement slider now writes the state on every move, so the commit-on-release path goes away. The main window menu action and the coefficients button need wiring and a place in the tab order. Tests should check three things. A change redraws each window exactly once. An active window redraws without an activation. Reopening the chart does not swallow the main window's pending recolour.